A JPEG whose Huffman table declares more codes than can exist (at most 256) still goes straight to the image decoder, which cannot handle it correctly. Such a file should instead be turned down with the usual "Bild nicht lesbar: … (Corrupt JPEG)!" message. This applies both to a placed picture and to JPEG-compressed TIFF blocks.

Today readPlacedPicture reads the whole file and hands the bytes to stbi_load_from_memory without checking them. decodeJpeg in the TIFF path builds a stream from the shared tables and the block, and only checks it against INT32_MAX. Neither looks at the counts in a DHT segment. If those counts add up to more than 256 codes, the decoder writes past its table. Patching the decoder itself would be awkward, so I prefer one shared check that walks the table segments before decoding. I call it on the raw bytes when they start with FF D8, and on the assembled stream in decodeJpeg. That second call matters because the shared tables come from the TIFF, not from the block.

The test writes a small file: SOI, a DHT whose count bytes alone exceed 256, filler, then EOI. It should pin down that readPlacedPicture returns false and that the last captured message is exactly "Bild nicht lesbar: <path> (Corrupt JPEG)!\n".